When an object grows in a report band, it pushes down every object that starts below its designed bottom, even objects in a separate column beside it. Side-by-side columns therefore cannot grow independently. Designers need a per-object choice to be pushed only by a growing object that lies above it. That choice must be kept when templates are saved and reloaded.

This file writes and reads template XML for each ReportObject. Every layout setting, such as "can-grow", "shrink" and "stretch", goes through the attribute helper with a default, so unchanged values are left out of the file. The object now carries a shiftWhenOverlapped field that the engine's layout uses to limit pushes to objects that overlap horizontally. That field still has to be saved and loaded here. Without this, the setting is lost on reload.

I could store it as another flag. But a "shift" text attribute with the values "always" and "overlap" reads better in the XML and leaves room for more modes later. The default is "always", which matches the default of false. Older templates without the attribute keep the old behaviour, and default objects write nothing new. When reading, anything other than "overlap" means always. A test should round-trip an object with the setting on and one with it off, check that the attribute is left out for the default, and load a legacy template.